An on/off button built with addOnOffButton always slices its bitmap into as many frames as the parameter has values. Some pages use a face bitmap that should be shown whole, or split differently, whatever the parameter's range. Callers need to choose the slicing so those faces draw correctly.

Today addOnOffButton binds a throwaway Edit to the index and takes states as maximum minus minimum plus one, clamped to at least one. That number sets the button's height, bitmap height divided by states, and it is passed to COnOffButtonPl. A single image meant to be drawn whole, on a parameter with several values, ends up cropped to a thin strip. I am adding an optional trailing states argument that defaults to 0. With 0 or less, the function probes the parameter as it does now, so existing callers keep their behaviour. With a positive value, the caller's count is used as given. A default argument keeps every current call site compiling and untouched. A separate function would duplicate the guard and construction logic.

The header comment should say that 0 means "use the parameter's count" and that a face with one state is drawn whole. A one-state face probably leaves the area around it uncovered. That is why CControlPl gains drawPageBackground, which repaints the page background under a rectangle. COnOffButtonPl likely still needs a look so it uses that helper. Tests should check that states 0 matches the old height, and that states 1 gives the full bitmap height.